In the advanced-options story test, picking a file from the file picker is only covered as "select the first entry, then press OK". A user can also pick a file by double-clicking it in the list, and that path has no test coverage. Both ways of choosing should be exercised, so a regression in the double-click path is caught.

Today `pickFirst` is `Click("File1=0 CmdOK")`, which selects entry 0 of `File1` and presses `CmdOK`. Every story that uses `pickFirst` goes through that select-and-OK path. That includes the drive-root case with `new.exe` and the case where the folder `f` is 94 characters and the joined path is 100. Double-clicking a file, which should also confirm the picker, is never driven. I want one shared picker script that double-clicks instead. So I'll redefine `pickFirst` as a lambda on `FakeFormHost` that calls `UserDoubleClick("File1", 0)` and wraps it in `EXPECT_TRUE`, so that a missed double-click fails loudly. I'm assuming that method exists on the fake host or gets added alongside this. That still needs a check.

I still want select-and-OK covered, so the drive-root `new.exe` story will spell out `Click("File1=0 CmdOK")` directly. The long-path story and any other users of `pickFirst` move to double-click. Their expected outputs stay the same, because either gesture should give an identical result. That equality is exactly what the tests should pin down: the same list entry, the same joined path, and the same state afterwards.